The SQL queries in the vendor/lot sales report alias the goods-line identifier (THGoodSpec.IDC) as "spec". The tests for the sales journal likewise call the goods-line id "spec" in their row helper. That name is vague and easy to misread as a specification or document rather than a single goods line. I'd like the line identifier to be named clearly and consistently as a line id across these queries and the test helpers, so the joins read correctly. The report output must stay exactly the same.

Today the report builds a `lots` derived set from posted income documents (PISF, GPG, MNFC, POSF). It selects `i.IDC AS spec` along with the vendor party code, AmountAccount, CostSumm and DocumentDate. The sold-side query joins THGoodSpecFixLog to a similar subselect, also aliased `spec`, on `l.spec = f.IncomeSpecID`. The remainder query joins the summed `taken` amounts back on `t.IncomeSpecID = l.spec`. So one column name, `spec`, carries the goods-line IDC through three places. It sits next to names like IncomeSpecID and OutcomeSpecID, which makes it look like a different kind of key.

I'm going to rename the alias to `LineID` in all three spots: the `lots` select, the inline subselect in the fix-log join, and the join condition against the `taken` aggregate. I considered renaming it to `IncomeSpecID` so it would match the fix-log column. I'm not doing that, because the subselect `t` already exposes a column named IncomeSpecID. Reusing the name would make the `t.IncomeSpecID = l.IncomeSpecID` join harder to read and invite ambiguity. `LineID` says what the value is, one goods line, without colliding with anything. Table columns such as THGoodSpec.IDC and the fix-log columns stay as they are. This is purely an alias rename inside the SQL strings.

The main risk is missing an occurrence. If any reference to `l.spec` survives, the query fails at run time, not at compile time, because the SQL is a raw string. I need to grep the file for `spec` used as an alias and confirm that only the three sites change. The final SELECT reads vendor and the summed columns rather than the alias, so the output columns should not change. The test helper `Row` in the sales journal tests gets the same treatment: its parameter becomes `line`. It still assigns to `row.specIdc`, since that struct field belongs to other code and renaming it is out of scope. It also still derives goodCode and goodName from the parameter.

For verification, the existing report tests should pass unchanged. The per-vendor totals for sold quantity, sum, cost, remaining amount and remaining value must come out identical. A test built from a couple of lots with fix-log outflows, including one lot with no outflows, would confirm that the `taken` left join still matches on the renamed key.